The settings tests check the URLs for speech, signing and OCR services, and to do that they pull in the speech and cloud OCR code. The settings tests should cover only what settings read. Each service's own tests should pin its URLs, including percent-encoding of keys and tokens.

Right now SettingsTest's MissingFileMeansDefaults and ReadsEveryKeyAndComposesTheUrls call speechTokenUrl, speechUrl, cloudSigningUrl and kOcrPath. That makes the settings test file include speechservice.h, cloudocr.h and percentencoding.h, so it depends on modules built on top of settings. The URL composition lives in those services, so I want to test it next to them. The settings tests should check only the bases, such as speechBase with its trailing slash dropped, and the raw credentials. The cloud test file in this file's namespace gets a CloudUrls test. With default settings, cloudSigningUrl is empty and the OCR base plus kOcrPath is the general endpoint. With a signing base, an OCR base and cloud credentials set through setCredentials, the signing URL carries access_key=ak and secret_key=sk%2F%2B.

Speech URLs move to a matching test in the speech token tests. Building the cases with Settings::set and setCredentials, not INI files, keeps them independent of the loader. The test has to pin the encoding of "/" and "+" in the secret, because an unencoded value would change the shape of the query. The PercentEncode test probably needs a new home in the network tests as well.